The access specifiers in the QtMenus class declaration sit flush with the left margin, while the project's formatting convention indents them inside the class body. Bring this header in line with that style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

QtMenus declares a public section (its constructor, Tag and SetTag) and a private section (Triggered and the actions_ array sized by kMenuItemCount). The public: and private: labels start at column zero, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, which is half the member indent. These two labels are the only part of the class that departs from it, so running the formatter over the file would keep flagging them.

I'll indent both labels by two spaces and leave everything else alone. That means no reordering of members, no changes to comments, and no touching of kMenuItemCount or the Menu enum. This is purely a whitespace change. No behaviour changes and there is nothing for a test to pin down. The real check is that the formatter reports no further diffs on this file. Other headers may have the same issue and probably need a look as well.